Several statements in the tester-import code and its tests run past the column limit or wrap in a way the project's formatter would not produce. Reformatting the tree then shows these spots as stray changes, and reviews get noisy. The sources should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In InsertTesters two statements are wrapped by hand. One is the DatabaseError thrown when adding a group returns no key; its message starts right after the opening parenthesis, and the .arg(name) call is hung on a line of its own, indented under it. The other is the fb::Statement built for users_insert, whose arguments are aligned after the opening parenthesis and run long. The formatter would break both right after the opening parenthesis and put the rest on one continuation line. The text of the message, the SQL, the bound parameters and the order in which things run all stay as they are.

The same drift shows up in the class-import dialog and in several tests: long string literals, conditions and QCOMPARE calls. The reasonable fix is to run the formatter over all of them at once rather than tidy each one by eye, because only its output will stay stable next time. A new test adds nothing here. The existing test suite, including the all-or-nothing insert test, should still pass unchanged. Running the formatter a second time should leave these files untouched.